The installer memory test for the updater measures resident memory growth from before the download starts. The first-time set-up of the dialog and the network is then counted as download buffering, so the test fails or misleads. It should measure only what the download itself holds.

Right now TestUpdater::installerMemory reads residentMiB() before it constructs the Downloader and calls startDownload. It then waits until the stream has sent more than 8 MiB or the download has stopped, asserts that the download is still running, sleeps through a long "repaint" and checks the growth. The baseline therefore includes everything that happens once per process: the dialog coming up, the network stack starting, buffers and libraries being loaded. Run on its own, that one-off set-up probably accounts for most of the growth the test sees. That hides what the test is meant to catch, which is whether the data the network hands over while nothing is written gets held without bound.

Raising the tolerance would let a real leak through, so instead I take the baseline after the waitUntil and the isDownloading check, just before sentBefore is recorded. At that point set-up is over and a steady stream is flowing, and the later measurement then covers only what accumulates during the sleep. I add a comment saying why the baseline is taken there. Nothing else in the test needs to change.